The time charts of the history statistics get slow and misleading on long histories. The running median is worked out afresh at every win over its whole window of recent wins, which adds up on thousands of wins. The line through all wins can only be reduced by picking evenly spaced points, and that drops spikes and dips, so the drawn line no longer matches the data. I want the running median computed cheaply but with exactly the same values as now, including for many equal times. I also want a reduced set of points that draws the same line pixel for pixel at a given width.

Today `TimeSeriesOf` walks the chosen wins in date order. At each win it copies the times of the last up to `kRunningMedianWins` wins into a fixed `std::array` and passes a `std::span` of it to `MedianOf`, which runs `std::nth_element` and, for an even count, a `max_element` over the lower half. So every win pays for a copy and a selection over the whole window. `MedianOf` is a template only so that it can take both that span of doubles and the span of `std::int64_t` from `Tally`.

I will keep the window sorted as it slides. Once it holds `kRunningMedianWins` times, the time that leaves is the win that many places back in `series.wins`. I find it with `lower_bound` and close the gap by shifting the tail left. The new time goes in at its `upper_bound` place, with `copy_backward` making room. The median then comes straight from the middle: the average of `window[(held-1)/2]` and `window[held/2]`, which is the same element twice when the count is odd. This uses the same formula as `MedianOf`, lower plus middle over two, so the values should not change. The times are whole milliseconds held as doubles, so equal times compare exactly and `lower_bound` always lands on a copy of the leaving value. Which of several equal copies goes out does not matter. A balanced tree or a two-heap median would scale better, but the window is small and fixed, so a shifted sorted array is simpler and plenty fast.

With the window gone from it, `MedianOf` only serves `Tally`. I will make it a plain function on `std::vector<std::int64_t>&` and drop `<span>`. I need to check bounds. After removal `held` is below the array size, so `end + 1` stays inside it. Before removal `series.wins` already holds at least `kRunningMedianWins` entries, so the index for the leaving time is valid.

For the chart I am adding `LineOutline(points, columns)`. It cuts the span of dates into `columns` equal columns. From each column it keeps the first, the lowest, the highest and the last point, in their original order, with adjacent duplicates dropped. Sorting the four indices is enough for the deduplication to work. With at most four points a column, or zero columns, it returns the points as they are. When every point has the same date, the span is zero and everything falls into the last column. Each group starts from its own first point, so columns that hold no points are simply skipped rather than emitted empty. `ThinPoints` stays for now. Whether the chart code should switch from it to the outline still needs a look.

The header gets the declaration and a comment saying what the outline promises. I will probably check that `Random` in `engine/base/global.h` suits the tests.

One test should check the sliding median against a fresh sort of the last wins at every step. It should use a long run with only a handful of distinct times, so that ties and the moment the window fills are both exercised. For the outline, a test should check these things. The output is at most four points per column. The first and last points stay. The output keeps the input's order. Every column keeps its own minimum and maximum, with columns worked out by the same division. A short input comes back unchanged, and a one-date input is reduced to its first, lowest, highest and last points.